The menu bar lays every visible top-level item out on a single row. When the window is narrower than the captions need, the items past the right edge are cut off or fall outside the bar, and the user cannot reach them with the mouse. I want an option on the bar to wrap those items onto further rows below. The bar should then grow as tall as its rows need, and the surrounding layout should give it that height. Bars that keep the option off must behave exactly as today: one row and a fixed height.

Today `Refresh` walks the items from 1 to `Count()` and skips anything that is not top-level (`Ident != 0`) or is hidden. It starts `x` at half the spacing rounded half-even. For each item it computes the right edge from `x`, half the spacing, the caption width from `TextWidth` and the other half of the spacing. It then sets `X`, `Y = 4` and the rect from `2` to `bottom`, draws the item, and moves on. `sizeHint` takes the widest item rect and reports a height of the text height plus 10. Nothing ever looks at `width()`, so a narrow bar just lets items run off the edge.

Wrapping needs the same placement arithmetic in two places. `Refresh` has to position and draw the items, and the size queries (`sizeHint`, `heightForWidth`) have to count rows at a given width without touching any item. Copying the loop would let the two drift apart, so I'll move it into one const function, `PlaceRoots`. It takes a width and an optional callback and returns the row count and the rightmost edge. `Refresh` supplies a callback that sets `X`, `Y` and the rect, offset by `row * RowPitch()`. The size queries pass an empty callback. I define `RowPitch` as the text height plus 7, which is the item's height plus a small gap.

The wrap rule is to start a new row when the next right edge would pass `width`, but only if the item is not already the first on its row (`x > start`). An item wider than the whole bar still takes its own row and never loops. With wrapping off the test never fires, so `rows` stays 1 and the positions match the current code exactly. The rounding is unchanged, and `RoundHalfEven` is still applied to the accumulated `x`.

For the layout, Qt needs `hasHeightForWidth` and `heightForWidth`, and the size policy needs `setHeightForWidth` set. `SetWraps` toggles all of this, then calls `Refresh` and `updateGeometry`. `heightForWidth` is the one-row hint height plus `(rows - 1)` pitches. With wrapping on, `sizeHint` should not read item rects, because they may have been laid out on several rows. It uses `PlaceRoots` at the largest `int` width instead, which gives the one-row width the bar would like. With wrapping off it keeps reading the rects as before. `Refresh` also remembers `rows_` and calls `updateGeometry` only when the row count changes and wrapping is on. That covers a resize or a caption change that adds or drops a row. It limits the relayout requests to real row changes and leaves non-wrapping bars untouched. The header needs the new members and declarations, and the source needs `<limits>`.

One thing to check: `bottom` and the `2`/`4` offsets assume the first row. Anything that hit-tests the bar or places popups below an item should probably be reviewed to make sure it reads the item rect rather than assuming one row. The gradient background may also need to cover the taller area.

Tests should pin down several cases. With wrapping off, `RowsFor` returns 1 at any width and the rects match the current ones. With wrapping on, a width that just fits every item gives one row, and one pixel less pushes the last item to row 2 at `start`, with its rect shifted down by `RowPitch`. A single item wider than the bar stays on row 1. Hidden and non-top-level items are ignored. `heightForWidth` grows by one pitch per extra row. Turning wrapping on and off flips `hasHeightForWidth` and the size policy.